The rule for the size a preview picture is shown at in its box (keep its own size when it fits, otherwise scale down keeping the aspect ratio, never below 1 x 1) lives privately inside the decoder's implementation. The window and the tests need to compute the same shown size. They need one shared rule so they cannot drift from what the decoder produces.

Right now the decoder's source file defines its own Size struct with width and height and a file-local FittedSize. FittedSize clamps the box to at least 1 x 1, returns the picture unchanged when both sides fit, and otherwise tries the box height first. It computes the width at that height in long long to avoid overflow. It uses that width if it fits, else the height at the box width, and clamps the computed side to at least 1. Nothing outside this file can call it. Any caller that wants the shown size has to copy the arithmetic, and that copy may disagree on rounding or the 1-pixel floor.

I am moving FittedSize unchanged into the decoder header as an inline function on PictureSize. That way the header has the one definition and there is only one rule. The header then needs <algorithm> for std::max. In the source file I replace the local Size struct with an alias to PictureSize, so the existing uses keep compiling without renaming. A test should pin down that a fitting picture keeps its size, that wide and tall pictures fill one box side, that extreme aspect ratios never drop to 0, and that a zero or negative box is treated as 1 x 1.